Starting the program builds every page, the splash and the project report dialog up front, and that makes startup slow. Only the menu should be built at launch; every other form should be created the first time it is needed. The look tests must still measure and capture the report dialog.

Today the look test reaches the report dialog by asking Main for the "ConfigurationForm" page and searching its children with findChild for a TProjectReportForm. It does this both in the contrast measurement and in the screenshot saving. That only works while the configuration page owns the report dialog as a child. Now the main window will make pages and the report dialog lazily, as the user needs them. The dialog will no longer hang off the configuration page, so findChild would come back null and report->show() would crash.

The main window will gain a ReportDialog() accessor that creates the dialog on first call. I'll use it in both places, so the test no longer relies on where the dialog sits in the widget tree. MainForm.h is also moving from app/shell to app/window, so the include has to follow. The report dialog test needs the same accessor swap. The test should still show the report after ShowHome and capture it under "ProjectReportForm".